Extracting text from a large .docx attachment reads and checks the whole document, even though only the first 8,000 characters are kept. This wastes time on long files. A document with a broken tail should still give its text once enough has been read. What is kept must not change: the same first characters as full extraction. A document that is only blank should still give nothing.

Today `docxText` hands the whole `word/document.xml` to `docxDocumentText` and truncates afterwards. Long documents are therefore parsed to the end. Any XML error late in the part also throws away text we would have used. I want to pass `maxAttachmentCharacters` into the parser as an "enough" threshold. With it, reading stops once finished paragraphs hold more than that many user-perceived characters, at least one of them not white space. Cutting the result happens afterwards, as before.

A few edge cases matter. Counting has to be in user-perceived characters, not code units. Otherwise a combining sequence like "e\u0301" could be split differently from the full-text prefix. White space alone must never count as enough, so a blank lead-in still reaches the end and yields nothing. The parser tests cover the threshold itself. In this attachment test I want two checks. A 3000-paragraph docx must equal `prefixCharacters(8000, ...)` of the joined full text, which needs the `platform/Unicode.h` include. A 9000-space paragraph followed by "x" must give exactly the first 8000 spaces.